The device simulator hands every scan and every scale reading over in a single write. Real scanners and scales on slow serial lines deliver their bytes in small pieces a few milliseconds apart, so the station's handling of fragmented input can't be exercised today. A scanner that splits a card into several bursts could trigger several lookups unnoticed. I want the simulator to be able to send scans and readings in pieces of a chosen size with a chosen gap between them. I also want it to record what the station sends it, with timing, so tests can check the exact bytes and when they arrived.

Right now the simulator program writes straight to the link. A scan command, or a bare line when the device is a scanner, becomes link.write(sim.scan(line, o.suffix)). The streaming timer calls link.write(sim.tick(seconds)) on every interval. Whatever the station sends is passed to sim.received and the reply goes back out, and nothing is kept. So a pty test only ever sees whole frames arriving at once, and it has no record of what the station wrote to the counter.

To make the output arrive in pieces, I'll put a small writer in front of the link. It holds a queue and a QTimer. With chunk at zero or below it writes straight through, which keeps today's behaviour as the default. Otherwise it appends the bytes to the queue. If the timer isn't running, it sends the first piece at once and starts the timer. Each timeout sends the next chunk bytes and stops the timer when the queue is empty. Appending to one shared queue matters: a second scan typed while the first is still dribbling out must follow it rather than interleave with it, and the single timer guarantees that. I considered splitting each scan up front with singleShot timers, but overlapping scans would then mix their bytes. The gap is clamped to at least 1 ms so a zero or garbage value can't spin the timer.

Only scanner and scale output should be chunked. The streaming timer therefore sends through the chunked writer when o.kind is Scale and writes the counter's ticks directly, because the counter's timing is request and reply and the meter replies go out unchunked. Replies to received bytes also stay direct. The command function no longer needs the whole Options struct. It takes the writer, which exposes the suffix, and it checks sim.kind() for the bare-line scanner case.

For recording I'll add a small class that opens the given path for writing with truncation. It writes one line per reception: the milliseconds since the simulator started, a space, then the hex of the bytes, flushed each time so a test can read the file while the process is still running. With an empty path it does nothing. If opening fails it reports the error on stderr and carries on. Hex keeps binary Modbus frames line-safe. On the test side, a helper splits each line into time and bytes and spreads the time over every byte it received.

The new options are chunk (default 0), gap (default 10) and record (a path, no default), registered beside suffix in the option table. Nothing else in main changes. The writer and recorder are constructed after the link is up and before the received connection, so the first byte is already recorded.

The tests should pin down a few things. A scanner run with chunk 1 and a small gap must produce exactly one card lookup with the whole text, not several partial ones; this goes with the scanner now reporting whole scans and using an idle timeout. A chunked scale must never show a truncated weight. The counter recording should show exactly the query frames the station sent, so tests can assert what was asked and roughly when, for example that a zero command really went out. The chunk 0 default should still behave as before for the existing pty tests.